The synthetic test map only has the main packed picture, so any feature that reads the shop screen has nothing to decode. The fixture should also hold a packed shop picture at its real offset in the unpacked data, with known pixels, so shop-screen handling can be tested.

Right now make() builds a synth_map whose unpacked buffer ends straight after the packed main picture. It puts one marker in m.picture, colour 2 in the bottom line, then appends the output of pack_picture. Code that looks for the shop image at its fixed offset would read past the end of the buffer or read zeros. I am adding a second 32000-byte picture to the struct, m.shop_picture, and packing it the same way. The offset is 0x05AC80 - 0x05647E, which I take to be the shop image's position relative to the start of the unpacked region. I pad unpacked with zeros up to that offset and then append the packed shop image.

I use two markers per 8-byte group across all 20 groups. The 0xF0 byte at plane offset 4 gives colour 4 in line 100. The 0x0F byte at plane offset 0 gives colour 1 in line 150, which sits in the text box, so a test can tell whether that area is kept or masked. Since I use resize rather than insert to pad, I probably need to check that the main picture's packed data ends before the shop offset. Tests should decode both pictures and check their marker pixels.